The write-with-bootloader benchmark builds its own 256 KiB boot-plus-data image, with its own settings text and its own size constants. Other benchmarks and tests need the same kind of image and settings, and each copy can drift apart without anyone noticing. I want this benchmark to take the image layout, image size and settings from one shared benchmark place. Its measurement must not change: the same image bytes for the flash and the new file, the same settings, and the same line-time figure. That keeps benchmark numbers comparable over time and between benchmarks.

Today the benchmark has a local `Image(seed)` that describes two chunks. The first is a boot chunk, id 0xE3000010, without CRC, whose payload fills `kBootExtent` minus `kHeaderSize`. The second is a data chunk, id 0x01FE0002, that fills the rest of `kImageSize`. The boot payload uses `seed` and the data payload uses `seed + 1`. `Text` turns the bytes into a string. `kSettings` holds the transfer-format, include-boot and chunk-mask lines. `Measure` writes `Image(1)` as the flash and `Image(2)` as the new image. `ImageLineSeconds` and the printed header both read the local `kImageSize`.

None of this is specific to the benchmark. It is shared knowledge about a realistic boot-plus-data image, so I am moving it into a benchmark-wide header next to `bench_programs.h`. The header exposes the image size, the settings string, and a builder that returns the image already as a string. That also removes the need for `Text` here. The builder takes both payload seeds explicitly instead of deriving the second from the first, so each caller can see exactly which bytes it gets.

The main risk is that the numbers silently change. To keep the bytes identical, the calls have to pass (2, 3) for the new image and (1, 2) for the flash, which matches the old `seed` and `seed + 1` pair. The shared builder must keep the same chunk ids, names, versions, CRC flags, the 8 KiB boot extent and the 128-byte header. I will check that when I write it. The flash and new image must still differ, so that the write really has to move data. `ImageLineSeconds` and the header line switch to the shared `bench::kImageSize`, with `kPackage` and `kCrcBytes` left as they are. Those two describe the transfer protocol, not the image. The `kBaudRate` printout stays the same.

Nearby code follows the same idea. The CLI tests carry a similar duplicated setup: their own settings string, chunk helper, `Slice`, file writer, and a hard-coded 2048 boot extent. That moves into a shared test fixture. The two helpers stay separate, though. The test image has four small chunks and a 2048-byte boot extent, while the benchmark needs a full 256 KiB two-chunk image, so one builder for both would blur two different layouts. The serial read path also changes so that waiting sleeps until input arrives. That affects what this benchmark measures, which is one more reason to keep its input fixed.

There is no unit test for the benchmark itself. What matters is that it still builds, that the bytes written to "flash.bin" and "new.abs" are the same as before, and that the run still ends with the "Success to Download." check. Any other benchmark that adopts the shared header should get the same image for the same seeds.